Participant lists saved in GBK are sometimes taken for UTF-8 and converted, so names come out garbled. Everyday GBK names such as 郑伟 happen to form valid UTF-8, and today any list that is valid UTF-8 and holds a multi-byte sequence counts as UTF-8. This affects short lists and whole lists made of such names. The same guess is also applied when a resume reloads the program's own progress file, which is always in the code page. Real GBK lists should load as written, real UTF-8 lists should still be recognised, and the program's own files should be read as they are.

Right now `listenc::detect` returns Utf8 when the file starts with the byte-order mark. Otherwise it runs `scanUtf8`, which validates the whole buffer and reports whether any multi-byte sequence was seen. If the buffer is valid and has one, the list is UTF-8. The assumption behind this, stated in the header, is that real GBK text almost never forms valid UTF-8 over a whole file. That is wrong for names. 郑伟 is D6 A3 CE B0: two well-formed two-byte sequences that decode to a Hebrew accent and a Greek letter. A list of such names, or a single one, passes validation, gets converted from UTF-8 to the code page, and loads as nonsense. `PoolLoader` makes the same guess on every file it is handed, so a resume near the end, with only a few saved entries left, can be mangled the same way.

Stricter validation can't fix this, because the bytes really are valid. What separates the two cases is what the text decodes to. A real UTF-8 Chinese list decodes mostly to CJK ideographs and CJK or full-width punctuation. GBK bytes read as UTF-8 decode to Latin, Greek, Cyrillic and similar letters. So I'll replace `scanUtf8` with a survey that validates and decodes each sequence. It counts non-ASCII characters and, among them, those a Chinese list is written with. That set covers ideographs and their extensions and compatibility forms, the CJK symbol, full-width and general punctuation ranges, the middle dot used in transcribed names, ×, circled numbers and Roman numerals. A list counts as UTF-8 when it is valid, has at least one non-ASCII character, and Chinese characters are more than half of them. That still allows a stray José in a Chinese list. The byte-order mark still wins outright. `isValidUtf8` keeps its meaning by returning the survey's validity.

There is a cost. A Latin-only file with accents and no BOM, such as a run of 'a' followed by é, now counts as code page. The old test expected Utf8 for exactly that case, so the expectation flips. I accept this: the lists here are Chinese, and a BOM still marks such a file as UTF-8. ASCII-only files stay code page, as before.

For the program's own files, guessing is the wrong model. The fix is not a better heuristic but no heuristic at all. `PoolLoader` gets an `Origin` with the values ParticipantList and OwnFile, defaulting to ParticipantList. With OwnFile it takes the bytes unchanged and skips `toCodePage`. `DrawEngine::beginPoolLoad` takes the same origin and passes it through, and the resume path probably needs to pass OwnFile; I still need to check that call site. Since the guess can now be wrong in either direction, the operator should see which encoding was assumed. So I'll record it in the engine as `listEncoding()` and add `listenc::displayName` to give "GBK" or "UTF-8". Where that name gets shown to the operator still needs a look.

The tests need a table of realistic lists. On the GBK side: names valid as UTF-8, one such name alone, names with phone numbers, names with ticket numbers, a long repeated list, names that are not valid UTF-8, and plain ASCII. On the UTF-8 side: plain names, one name, a long list, names with full-width parentheses and the middle dot, mostly Chinese with one accented name, BOM-prefixed Chinese, BOM-prefixed Latin, a bare BOM, and Chinese after a long ASCII run. The last one exercises the eight-byte fast path. Every list expected as code page should also come back from `toCodePage` byte for byte.

The broken-UTF-8 cases stay code page: truncated, overlong, surrogate, beyond U+10FFFF, and GBK for 中国人. I'll add a truncated sequence after a long ASCII run. Finally, a loader test with OwnFile should show that GBK names valid as UTF-8, and genuine UTF-8 bytes too, come out exactly as written.